This file's `FindLastOpen` calls `memrchr`, a GNU extension that is not declared on every platform we want to build on. The search should use only standard C++ so the file compiles everywhere, with the same results: the last `<` in the range, or `npos`.

`FindLastOpen` returns `npos` when `from >= to`. Otherwise it hands the range `[from, to)` to `::memrchr` and turns the returned pointer back into an offset from `text.data()`. That one call ties the file to a libc extension. The surrounding work is probably pushing platform-specific code, such as the iconv conversion now moving under `platform`, behind its own boundary, so this call should go too.

I could guard `memrchr` with a feature test or hand-write a backward loop. Both are more code than needed. Taking `text.substr(from, to - from).rfind('<')` and adding `from` back to the result gives the same answer. The speed of a dedicated backward scan hardly matters here: the search starts at the `=` and stops at the tag's own `<`, usually a few bytes back. I keep the early return for `from >= to`. A test should cover a range with no `<`, a `<` exactly at `from`, one at `to - 1`, and one sitting at `to`, which must not be found. It should also check that with several `<` the last one wins.